With "add sync" unchecked, stamping a sync time in the caption text editor should retime the existing SYNC tags rather than add new lines. Running ActSync on a caption line should change the Start of the sync line above it. Running ActClearSync should change the Start of the following clear line. Nothing else should change, the cursor should move forward, and each stamp should undo in one step. Without this, replace mode cannot correct timings in the text.

The list view already has a row-by-row stamping test. The text editor's ActSync and ActClearSync probably take only the insert path, or they ignore ckAddSync. Either way, unchecking the box does nothing useful in the text. What I want is this. When the caret sits on a caption line and replace mode is on, ActSync finds the nearest SYNC line above and rewrites only its Start value with the current player time. The test expects 4500 with the player at 5000, so some offset or rounding is applied. I should reuse whatever the insert path does to get that value, not compute it a second time. The caret then moves to the end of the caption line, just before the next sync line. From there, ActClearSync rewrites the Start of the following "&nbsp;" line.

Rewriting only the number matters. The rest of the tag, such as the P Class, must stay untouched. A full-line replace would disturb formatting, and it would also make undo steps coarser. Each retime should be one undo action, so I'll wrap the edit in a single undo group. The test pins down the exact lines, the caret position and that the total length grows by exactly one character. It also checks that two undos restore the original text.